The fifty-line save benchmark still builds a voucher in the old way, with text amounts and a separate header and line list. It also runs its own copy of the save: a transaction wrapped around the voucher write and a direct audit-trail call. The voucher window no longer saves like that, so the benchmark times a sequence no user ever runs, and it drifts each time the real save changes. It should time the exact save the voucher window performs for a new fifty-line voucher. If that save refuses the voucher, the benchmark should say so instead of quietly reporting a number.

Each iteration now builds a fresh VoucherHeader. Its amount and rates are text, and its payment date is a UTC QDateTime. The benchmark then calls VoucherStore::SaveInTransaction with a lambda that runs SaveNewVoucher over fifty text-valued VoucherLines and then calls SaveTrailInfo through GObjTrail. That is a hand-built copy of what the window used to do. The window now hands the store a single draft. The store numbers it, writes it with its lines and audit record in one transaction, and renumbers it on a clash. That flow returns an Outcome that can be a refusal. The store header also moves under store/. So the benchmark is both out of date and measuring the wrong thing.

I want the benchmark to call the same entry point, VoucherStore::SaveVoucher, with a VoucherDraft built the way the window builds one. The rates and line amounts become Decimal, the payment date is the plain process date, and the fifty lines sit on the draft. I could keep the transaction-plus-trail wrapper and only swap the types, but that keeps the copy that drifted. Going through the one save means any later change to numbering or auditing shows up in the timings on its own. The concurrency tool gets the same treatment, so the two stay alike. Neither draft sets a header amount, so the store probably derives it from the lines. That is worth confirming.

I can build the draft once, outside the loop, and keep it const. It carries no payment id, so each call should probably be treated as a new voucher and get its own number, not an edit of the same one. I should check how isEdit decides that. A refusal is no longer an exception. When done() is false, I call state.SkipWithError with the refusal's message so a refused run can't pass for a fast one. I pass done() to DoNotOptimize, since there is no payment id on the draft to keep alive.

To verify, the benchmark should run through without skipping. Each iteration should leave one more numbered voucher with fifty lines and an audit record in the database.